Handing over to the updater and exiting can be triggered from a worker thread. Today that path stops the poller right there, and the poller waits for its own threads, so a worker can end up blocking on, or deadlocking with, the threads it belongs to. The hand-over should always happen on the main thread, whichever thread asks for it, and the app should still shut down.

RunUpdaterAndExit currently does all its work on whatever thread calls it. Part of that work stops the poller (thePoller()), and stopping waits for the poller's threads to finish. If the caller is itself one of those worker threads, it waits on itself or on siblings that may be waiting on it. My fix is to check at the top of RunUpdaterAndExit whether we are on the main thread. If not, it queues the same call onto the main thread and returns at once. I prefer this to making the poller's stop skip waiting when it is called from a worker, because that would only spread thread-awareness into the poller and still run the exit sequence off the main thread.

The test calls RunUpdaterAndExit from a std::thread. Right after the call returns, still on the worker, thePoller().IsExiting() must be false. That proves nothing ran synchronously there. Then, with the main event loop processing, IsExiting must become true, and the frame must log PostExit or the main window flag must be cleared. The test has to work without a main window as well.